In the function picker, long function names are cut off at the end to fit their buttons. The end of a name is often the part that tells it apart, as with "Ausgang 1 (Scheinwerfer)". Two different functions can then show identical captions, and the user cannot tell which button is which without hovering. Shortened captions should mark the cut, keep the distinguishing part of the name, and never read the same for two different names. The full name should still appear in the tooltip.

Today shorten_captions chops characters off the end of each full name until it fits the room left beside the radio indicator. There is no ellipsis, so a shortened caption looks complete, and names that share a long prefix, such as the numbered outputs, collapse into the same text. I want the elision in the middle, which keeps both the beginning and the end and adds the "…". Middle elision alone can still collide, though. So I make a first pass that computes each middle-elided caption and records which caption maps to which full name. Captions reached by more than one distinct name are marked ambiguous, and those buttons fall back to Qt::ElideLeft, keeping the end that differs. Identical full names do not count as a collision. Using QFontMetrics::elidedText with each button's own font replaces the manual chop loop.

The test checks every existing button, skipping null ones. A caption that differs from its tooltip must contain "…". The part before the mark must be a prefix of the full name and the part after it a suffix, which covers both elide modes. It also keeps a hash from shown text to full name and asserts that no text appears for two different names. Left elision is only probably enough to separate all names, and the test will catch it if it is not.